The Windows32 test ASaverBeyondFourGibibytesIsReadRight builds a saver file over 4 GiB: the player, a sparse gap, then the package. It then runs that file directly under Wine, both for the settings dialog and for show mode. Wine refuses to start an executable that large ("Bad EXE format"), so the test fails before it can check anything. The test should still confirm that a package lying beyond four gibibytes is read correctly, by the same reader at the same offsets, without asking Wine to launch a huge executable.

Right now the test writes the big sparse file, and then the host's dialog command launches it as `WinePath(big) + " /c"`. `StartWindowsShow(big, kEmulated)` starts `wine.loader`, the saver and "/s". In both places the program Wine is asked to run is the oversized file itself. Wine rejects it with "Bad EXE format", so the thing the test is meant to cover, reading a package at offsets past 4 GiB, never gets exercised. The executable's size is the limit here, not our reader.

The player already accepts --package, which points it at a package file read by the same reader and at the same offsets. So I run the bare player, morvalesaver.scr from the build dir converted through WinePath, and pass `--package <big> /c` for the dialog. For show mode I pass `--package <big> /s`. I keep `big` exactly as it is built now, with the player, the gap and the package, so the offsets the reader has to handle stay past four gibibytes. Shrinking the file or dropping the gap would lose the point of the test. I also add a comment so nobody later "simplifies" the test back to launching `big` directly.

`StartWindowsShow` needs a way to take arguments other than the saver plus "/s". I give it an optional third parameter, args, defaulting to empty. When args is empty it falls back to {saver, "/s"}, and either way it prepends `wine.loader`, so every other caller behaves as before. The header comment should say that these args are the Windows program's own. The assertions stay the same: exit 0 and the "Beyond Four Gibibytes" static control in the dialog, then the show matching the Linux player's screen and Escape ending it.